In the grid's quantity box, a key that isn't a digit is dropped without a word. A user who types something like "1e15" may take it for 115 without noticing. The box should refuse such a key with a message, so the user knows it was not taken.

At present the entry-grid editor's quantity box just filters keys. In this unit-dose road test, typing "5x" leaves "5", Enter commits it, and the amount comes to 60.00. No box appears. The fix is for the editor to raise a message on each key or paste it refuses. The message text should live in one place on ui::EntryGridEditor as notANumberMessage(), so the tests can match it without repeating the wording. Refusing silently, as the filter does now, is what we are moving away from. Checking only at Enter would still let the stray character vanish unnoticed, so that is not enough either.

This test has to declare the expected box through boxes_.expect with that message before pressing Enter. It should still pin down that the cell holds "5" and the amount stays 60.00. The cash-entry and saving-under-faults tests need the same kind of expectation. There, each refused key and each refused paste counts as a separate box.